When a trim is checked against a drawn shape at several refinement levels, the sweep gives only resistance. The flat sweep now reports how the current crowds after each cut (effective noise area and tip factor), but the refined shape sweep says nothing about this. The shape sweep's results should also carry the effective noise area, uncut and per step, extrapolated to the continuum like R, plus a per-step tip factor. Then the CSV can report continuum-quality noise and hot-spot figures next to the grid ones, and users can judge whether a cut degrades noise or concentrates power.

SweepDrawnShape currently refines the film level by level. At each level it solves the uncut shape and records r0, nodes and bytes. It then cuts step by step and pushes only solver.resistance() into level.r. Afterwards it builds a RefinementLevel series per step and calls Extrapolate to fill result.uncut and result.steps. Nothing about the current distribution survives, so there is nothing continuum-grade behind the new quality columns that the flat Sweep and the CSV writer now produce.

I compute FlowFiguresOf from the trim quality module at every level, once uncut and again after each successful step, next to the resistance. Two quantities need care with units. The kerf square must have the same physical width at every level. Since a level has k cells per film cell, its side is options.kerf_cells * k in level cells. The effective area comes out in level cell areas, so I divide by k*k to express it in film cell areas. Those values are comparable across levels and can go through Extrapolate the same way R does, giving a_eff_uncut and a per-step a_eff. The tip power is a different matter. It is a mean over a square of fixed physical size, so it settles as levels refine instead of following a power law, and I do not extrapolate it. Instead I take the finest level's tip after each step over that same level's tip0. Using one level for both numerator and denominator makes the per-cell-area units cancel.

The per-step vectors must stay in step with level.r. A level that is cancelled, hits bad_alloc, or stops where the shape has no value holds fewer entries. So I push a_eff and tip only where r is pushed, and I read them with the same bound check, filling NaN past the end of a level. Steps at or beyond valid_steps get an empty ContinuumEstimate and a NaN tip factor, as steps already does. I assign both new result vectors to length steps up front so the CSV indexing stays valid even when no level completes. A zero tip0 would give a non-finite ratio. The CSV writer leaves non-finite values empty, so I do not special-case it here.

I am probably calling solver.solve() again just to get the potential. I should check whether it returns a cached solution or re-solves, because this now runs on every step. The header needs the new ShapeSweepLevel and ShapeSweepResult fields. The CSV helper already consumes a_eff, a_eff_uncut and tip_factor.

A test should check that on a uniform strip the extrapolated uncut a_eff is stable across levels in film cell units. It should check that tip_factor is NaN for steps past the shape's last valid step and finite before it. It should also check that a_eff and tip stay the same length as r on every level, including a cancelled one.